Several imports fail badly on inputs that are legitimate or merely odd. A WFDB signal with a negative gain, which is how WFDB stores an inverted signal, should be read and come out negated instead of being refused. Records converted from EDF+ carry an "EDF Annotations" signal at a rate that does not fit the frame. It should be left out, as the EDF reader leaves it out. A signal that truly cannot share the frame should be refused only when read, by name, while the others stay readable.

Multi-segment records with huge gaps or a repeated segment must not cost memory per sample. Layouts too long for a record should be refused in one line. EDF errors should quote the field as written, short and printable, not as a 300-digit number or raw control bytes. A binary file given to the delimited reader should be reported as "not a supported recording format".

The WFDB header parser refuses a negative gain today: the existing damaged-header case expects a "gain" error for -200 units per mV. WFDB uses a negative gain to mean an inverted signal, so this turns away good records. The cases list now tests only a gain whose size is absurd, such as -1e13, which is reported as "too large" and quoted as written. In the import tests I pin down what a negative gain produces. Raw 100, -50, 0, 200 at -200 become -0.5, 0.25, 0, -1 mV. The display range keeps its order, low at -2047/200 and high at 2048/200, instead of flipping when divided by a negative number.

For records converted from EDF+, the annotations travel as an ordinary 16-bit signal, 51 samples per frame beside 200 for the ECG. I leave that signal out entirely, so it gets no channel, and map each header signal to a channel index with annotation signals skipped. A separate question is a real signal whose rate cannot share the frame, the test's 7 per frame beside 200. Refusing the whole record would hide the ECG, so I list the signal and throw only when it is read. The message names it by number and title: "signal 2 ('Resp') at 7 samples per frame cannot share a frame of 200 ticks". The test checks that the ECG reads 0..599 across three frames and that the record length is 600 at an interval of 1/200.

Multi-segment records are probably assembled by materialising every sample, gaps included. That means a few bytes of header naming "~ 100000000" buy hundreds of megabytes. A simpler fix would be a hard cap on gap length, but it would reject real long recordings. I would rather make each channel a list of pieces. A gap, or a segment lacking the signal, becomes a length of missing data with no store behind it. A real segment points at that segment's own store, opened once however often it is named and shared between pieces. The test names seg1 three times around a 100-million gap. It checks reads at the seams: the end of the first segment into NaN, NaN into the second segment, and the very last sample. It checks that Range covers only seg1's values, that warnings equal seg1's own two checksum warnings once, and that SampleBytes stays within two blocks of int16.

Positions are 32-bit with 0x7FFFFFFF reserved, so the sum of segment lengths must be checked while adding. The "huge" layout has to fail with "line 3: its segments add up to 2147490847 samples, more than a record can hold", with no newline in the message.

EDF field errors probably format the parsed double, which for 1e308 prints hundreds of digits. They also echo a NUL or control byte raw. The message should quote the field text as written and escape non-printables, so "1\0\x01x" reads as '1\\0\\x01x'. Every damaged-EDF case must now yield a message under 160 characters with no byte below 0x20.

Last, the delimited reader should notice binary content before trying columns. The test uses a WAV header and also a CSV with a stray 0x01 byte. Both must give an error starting "t.csv: is not a supported recording format", and the command-line analyse test expects the same single line for a .wav file.